Every control family is still reached through one catch-all controls header, so each handler, test and benchmark pulls in all of them. That header is being split into one header per family. The main window header still has to give handlers reaching a control through it that control's calls, and it must build without the old header.

The main window header includes the catch-all controls header today, and its comment promises only that the controls are created from the layout tables and never created or destroyed by handlers. With the per-family headers in place (buttons, edit boxes, list boxes, report list, timer, balloon tip and so on), the old include has to go. I could make the window header include only the families its members name. But handlers reach controls through the window and call their methods, so forward declarations or a partial set would break them. I'll include every family the window holds and state that rule in the header comment.

The other files drop the old header too. Each includes only what it uses, for example the report list alone, or the balloon tip, picture box and window clock. The test that includes this header probably leans on it transitively. A build of the handlers and tests without the old header is what shows whether the include list is complete.